The diary backends only accept raw SQL text for queries. Callers in the storage, genre list, import-run, duplicate and stamp code each build their own statement strings by concatenating values. Queries should be described as what they select, and each backend should turn that into its own statement. A recordset should also be able to report its column names, where the backend knows them.

Today DiaryConnection::OpenStatement takes a std::u16string statement. Each caller writes its own SQL: kDayNumbersStatement, kGenreListStatement, kComparedSelection with a WHERE clause appended for a day and a run stamp, kRunsSelection, and an ad-hoc count on ImportMark built with SqlText. That spreads SQL across the codebase and leaves the fakes unable to tell which query was asked for. I'll change OpenStatement to take a DiaryQuery from interface/diary_query.h. The SQLite and ADO connections will render it with StatementText. Callers will pass values such as DayNumbersQuery{}, StampUseQuery{stamp} or ComparedColumnsQuery{day, run_stamp_}. An optional run stamp then becomes a field instead of a string branch. I'm keeping OpenTable as it is.

I'll also add a virtual ColumnNames that returns an empty vector by default, because ADO-backed hosts never need it. The SQLite statement recordset will override it with its stored names. Every override must change signature, including GrowingDiary in the tests. Tests should check that each query renders to the same rows the old text produced. The day-numbers and selection tests are a good place for that. For ComparedColumnsQuery, the empty-stamp case should still return every row for the day.